When a fuzzer crash or failed check is reproduced by hand, nothing says which map the driver built from the input: its size, how many values it holds, the minimum width used, and which region ids it contains. Add optional diagnostic output for manual reproductions, enabled by an environment variable, so a failing case can be understood quickly. Ordinary fuzzing runs must stay quiet and fast.

Right now fuzzContours and fuzzSlivers each build a Map with makeMap and pass it straight to the stages, so a reproduction gives me only the message or the crash. That matters more now that contour tracing can fail in a new internal way, a ring leaving a node along a non-boundary edge, which the message table elsewhere probably needs to accept. I want to see the map's width and height, the size of its value vector, the minWidthPx in effect and the sorted distinct ids. Printing every value would flood the terminal, and the set of ids plus the shape is usually enough to rebuild the case. The size is worth printing separately because matchesGrid can be false on purpose.

I gate everything on the MOSAVEL_FUZZ_VERBOSE environment variable. I read it once into a function-local static so a fuzzing loop pays only a branch, and the output goes to stderr so it can't mix with anything on stdout. The helper takes a stage label. Contours get "contours" and a width of 0 because they have no width. Slivers get "removal" or "analysis" depending on remove. I call it after makeMap and before the stages run, so the line shows up even when the stage aborts. Ids can be negative in the contours path, so I print them with %d. The output is for people, so I won't test it. I'll only check that a run with the variable unset prints nothing.